When the host creates an entity with a "to" unit, the entity's help text is stored whole, however long it is. A host that sends a mebibyte of help text for each of a couple of hundred entities makes the client hold hundreds of megabytes, for text that only ever appears on a single help line across the window. Help text should be cut to what that line can show, with a trace noting the cut, so memory stays bounded and the window keeps answering the host promptly.

Right now CreateEntity stores the whole of unit.FieldText(9) into EntityData[slot] whenever the slot is below EntityDataSlots. Nothing bounds its length. The only place this text shows is the help line, which is one line across the window, so keeping megabytes of it serves no purpose. It only grows memory with each entity. I'll add a limit, MaxEntityHelpChars, set to 512 beside the toolbar reply bound in the interpreter header. I'll store the field through ShownField, the helper other panels already use to cut host text to what can be shown. I use it rather than refusing the unit, as toolbar replies do, because a cut help text does no harm: it is never sent back to the host. The cut should leave a "Cut to N characters" trace, consistent with the menu tree cutting.

The test I want is a connected one. It sends a first "to" unit carrying a mebibyte of help text and checks that exactly one trace line mentions the cut. Then, with tracing off, it floods 199 more such entities and checks that settled resident memory grows by less than 64 MB. A "vn" round trip after that shows the window still answers the host. Last, it confirms there are 200 entities and that slot 199 holds exactly MaxEntityHelpChars characters beginning with "199HHH". That last check shows the cut keeps the head of the text and not the tail. The test ends with "cs" to clear the screen.